The HTML report writes its snapshot pictures directly rather than staging them with the report. A failed run can therefore leave stray pictures behind, or overwrite a file the report reads from. Snapshots whose content cannot be shown also vanish silently. The pictures should appear only when the report itself is committed. The user should learn which snapshots were left out, and the report should fail unless a partial report is explicitly accepted.

Right now ReportCreatorHtmlPrivate::makeReport ignores the StagedOutput that generate passes in. It copies the template content into output and returns whatever updateDocumentContent returns. Only the report file goes through staging, so the pictures written beside it are not removed when makeReport fails. They are also not protected from landing on an input such as the repository file. Whatever the HTML output could not render is simply dropped.

I'll hand the staged object to output through setStagedOutput before updating, so the pictures are staged beside the report and move into place with it. In generate I'll add the repository file names to the protected inputs. After the update I'll copy output.leftOutSnapshots() into the base class's leftOut member. I'll keep the update's result in a local and still return it, so a real failure stays a failure. generate clears leftOut before the call. Probably the output class needs setStagedOutput and leftOutSnapshots added. Tests should check three things: pictures are absent after a failed report, a left-out snapshot fails the report unless acceptPartialReport is set, and in that case the warning names it.